Damaged JPEGs decoded at a reduced DCT scale, for example arithmetic-coded files that are cut short, do not give the same picture from run to run. Some pixels change between loads of the same file, which makes results unrepeatable and tests flaky. A damaged file should always decode to the same picture. Separately, the program should be able to report which JPEG library it was built against, by name and version, the way it can for other image libraries, so that reports and diagnostics say which decoder produced a picture.

The decompressor's constructor creates the libjpeg object, sets the scan-limiting progress monitor and installs the packed store. It leaves libjpeg's memory manager alone, so sample rows come from libjpeg's own alloc_sarray, which takes them from malloc without clearing them. libjpeg pads each row for its vector code, and that code reads the padding too. When the data are damaged and the image is decoded at a reduced scale, those uninitialised bytes reach the output, so the picture depends on whatever malloc returned.

Clearing the output afterwards would not help, because the garbage enters inside libjpeg. Turning off the vector code would slow down every decode. The memory manager is a table of function pointers, so the cleaner fix is to wrap alloc_sarray. I replace it after InstallPackedStore with a function that calls the library's allocator and fills each row with CENTERJSAMPLE, padding included. The library's function is the same for every decompressor, so I keep it in a function-local static taken from the first decompressor before I overwrite its pointer there. The constructor always passes cinfo on that first call. A call without an argument before then would dereference null, so the capture has to stay in the constructor ahead of the replacement.

The padded pitch is not exposed. I ask for one row more than requested and take the distance between the first two row pointers. This assumes the rows are laid out contiguously. To guard against that assumption failing, I fill the whole pitch only if it lies between samplesPerRow and samplesPerRow plus 256. Otherwise I fill just samplesPerRow. The extra row is never filled or handed out as a real row. The memset needs cstring, which still needs a check.

For the version, jconfig.h gives LIBJPEG_TURBO_VERSION as bare tokens such as 2.1.5. A two-level stringizing macro turns it into text, and I undefine both macros afterwards. The new function needs a declaration in the header, probably next to the other libraries' version reporting. A test should decode a truncated arithmetic-coded JPEG at a reduced scale several times and require identical pixels each time. Another should check that the reported name is libjpeg-turbo and that the version string is non-empty.